The gateway has no coverage for application programs that are missing or that die. When an app section points at a program that does not exist, the behaviour should be pinned down. A single-shot request should get a "200 Processed" answer with an empty body. A standing request should get a 500 carrying the launcher's "File not found" message, no app object should be left registered, and the journal should still record both requests. When a standing process exits without answering, the client should get a 500 saying so, and the next request should start a fresh process.

Today the GatewayTest fixture checks normal dispatch, error dispatch without the CORS header, and concurrent clients. Nothing covers the failure paths of the launcher or a standing process that disappears. For a single-shot app, a launch failure means the output capture fails, so I expect an empty body under the usual "200 Processed" status. For a standing app the launcher reports its own error, and that text should reach the client as a 500 body. A launch that never started must not leave an entry in AppObjectsSnapshot. If it did, later requests would be sent to a dead object.

The crash case worries me more. A standing program that exits mid-request should make the gateway answer "The application process ended without an answer" and drop that app object. The next request with the same db key should then launch a new one. I can tell the new process apart from the old one by comparing the Id of the first object with the Id of the replacement, rather than just counting objects. If the gateway kept the old object or reused it, the follow-up request would hang or fail. The gateway and dispatch code probably need a look to be sure the object is removed on EOF and not only on an explicit stop.

For the missing program I build the path from FFolder and pass it through RelativeToAppFolder, so the Path= value is resolved the way the gateway resolves it. The expected error text uses the absolute path. I also assert that MessagesSnapshot holds 2 entries, since failed requests must still be journaled. For the crash I rely on the secho sample exiting when it gets exit=1. If the sample does not do this yet, it needs that small change.